Nothing checks that the JWC_TEMP.TXT writer and reader agree on text subtypes. A text written with any subtype from 0 to 9 should come back from the reader with that same subtype. Today only a single text line is round-tripped, so a keyword mismatch for any other subtype would go unnoticed. We also want the frame attribute lines ("lc9", "lt19", "lw200") spelled in one place across the tests, not repeated as literals, so every test means the same frame.

The command writer and the exchange reader are tested separately. Each text subtype gets its own keyword from the writer, and the reader matches rows of its keyword table to pick the subtype back out. The only round trip I have checks one line and one text. The reader is being restructured so that handlers receive the position of the keyword that matched, and that position becomes the text subtype. A test across all subtypes is what catches an off-by-one or a reordered row.

For the new test, I write ten texts with PutText, subtypes 0 through 9, save with SaveJwcTemp, reset the data with InitJwcData, and load with LoadJwcTemp. Then I assert that JwcTextCount is 10 and that JwcTexts[i].SubType equals i. When a check fails, the message should print the written text line. I expect each PutText to emit two output lines, probably an attribute or position line before the text line, so entry 2*i of OutLines is the one to show. That is worth confirming against the writer. The count check is an ASSERT so the indexing never runs past the table.

The frame attribute literals appear in the writer test, the reader test, the builder and fuzz inputs, and the dialog test. I plan to give them names in a shared test support header under jwwtest, alongside the Crlf helper that the dialog test now defines for itself. Every use then imports that header. In the writer test the expected outputs become those constants. "lc2" and the other non-frame values stay literal.